When the host setting is missing it reads as "0", and socketConnectStart accepts that, or an explicit 0.0.0.0, as a valid address. On Linux such a connect reaches whatever happens to listen on this machine. The unspecified address should never connect, the same as a host that is not a dotted address.

Right now socketConnectStart only checks whether inet_aton can parse the host. Anything it parses becomes the destination. If parsing fails, the socket is marked Unstarted::NeverConnects and the connect never completes. "0" parses as 0.0.0.0, and so does a missing ZR_HOST_NAME. Linux then treats that destination as the local machine, so we can end up talking to an unrelated local listener instead of a reader. I'll reuse the existing NeverConnects path and add a second condition: the parsed s_addr equals htonl(INADDR_ANY). Adding a special case for the string "0" would miss other spellings that parse to the same address, so comparing the parsed value covers them all. I'll also update the comment here and the header doc, which currently promise a never-completing connect only for non-dotted text.

The test should bind a listener on loopback at an ephemeral port. For both "0" and "0.0.0.0", it should assert that socketWaitWritable times out instead of the connect reaching that listener.